When the SDK fails to fetch an acquisition data block, the only trace is an error log message. Code that registered the callback has no programmatic way to learn that one of its blocks was lost, so it cannot account for the gap. A fetch failure should be observable by the callback's owner, naming the affected callable.

Today, in `deliver`, a nonzero `rc` only logs `site.fetch_failed` at "error" level through `frame_detail::log`. If logging itself fails, `frame_detail::escape` is called. A log line serves whoever reads logs, but the owner of the callable never hears about the dropped block. I want a signal that names the callable. A Python audit event via `PySys_Audit` fits: hooks can subscribe to it, and it carries the object. I'll add an event name constant, "vexasdk.fetch_failed", next to the other texts and pass `user_data` as the argument. `user_data` may be null, so I substitute `Py_None` rather than hand a null pointer to the "O" format.

Keep the log as well. Run the audit first and the log only if the audit succeeds. If either returns below zero, the existing escape path runs. A test should install an audit hook and force a fetch failure. It should check that the event fires with the registered callable, and with None when there is no `user_data`. It should also check that an exception raised by the hook ends up on the escape path.